The GUI sources don't follow one layout. Some places put an if/else body on the same line as its condition. Switch cases are crammed onto one line. Long calls wrap at a narrower width than the rest of the code, so a call like SetWindowPos breaks onto two lines even when it would fit on one. This makes diffs noisy and reviews slower, because any editor or formatter run reshuffles unrelated lines. I want the control, form and test-helper sources brought into one consistent, formatter-stable style. Behaviour must not change in any way.

In the control source, the destructor picks its cleanup in a one-line if/else. When ownClass_ is set it clears GWLP_USERDATA. Otherwise it calls RemoveWindowSubclass. CreateHandle calls detail::CreateTargetWindow, and the CreateWindowExW fallback wraps its arguments at a narrower column. SetBounds and FollowParent both split their SetWindowPos call across two lines. The other sources have the same mix: one-line case bodies in the form's switch statements, and one-line if/else in the dialog answerer. Reformatting one of these files by hand while the others keep the old shapes would just move the inconsistency around.

My plan is to apply one formatting style everywhere rather than fix spots by hand. That style puts if/else bodies on their own lines. It gives each case label its own line, with the statement and break below it. It also fills lines up to the wider column limit before wrapping. A single style like this is repeatable, and running it again on these files should leave them as they are. So every file that touches these shapes, including form and the testing helpers, is reformatted in the same step. That means FrameStyle, CreateControls, Show, MoveTo, ArtifactPath and DialogAnswerer::Poll change alongside Control. Any other sources in the tree probably need the same pass, which I still need to check.

The main risk is a silent change in meaning, so I'll keep the brace-less if/else exactly as it is. Each branch stays a single statement, and the else still binds to the nearest if. In the switch statements every break stays in place, and the None case still returns directly. I won't add or reorder any arguments. The CreateWindowExW arguments keep the same order, with the parent handle, nullptr, then GetModuleHandleW(nullptr) and a trailing nullptr. The SWP_NOZORDER | SWP_NOACTIVATE flags stay the same. The error path that throws "Could not create a control" stays unchanged.

No new tests are needed, because behaviour is meant to be identical. The existing GUI tests should pass unchanged. The ones worth watching are those covering control creation, anchored resizing through FollowParent, and form placement in MoveTo, plus the dialog answerer's button and static-text capture. A useful extra check is that running the formatter again over the result produces no further changes.